The argument list passed to ffmpeg in the input-mode threads test is laid out by hand instead of the way the project's formatter lays it out. The file should match formatter output, so that format checks pass and later edits do not produce noise.

The test TheProgramStreamIsTheSameForEveryThreadCountAndProces... builds a short clip by calling test::RunInstalled("ffmpeg", {...}). The brace list of arguments is wrapped wherever the line filled up, so option names end up split from their values across lines. Files elsewhere in the project are being brought into line with the formatter too: long calls rewrapped, trailing comments aligned, and a test's own header moved to the top of its includes. This file needs the same treatment. The formatter puts "ffmpeg" on a line of its own and lays the braced list out in aligned columns, four per row, so that pairs like "-c:v" and "libx264" sit next to each other on a row.

Nothing about behaviour changes. The arguments, their order, the input path and the ASSERT_EQ on the exit code all stay the same. I do not reorder or group anything by hand, because the next formatter run would only undo it. No new test is needed. The existing test should still make the clip and pass exactly as it does now.